The rule for naming the .prj file that sits beside an .ilas output lives only in the Qt layer. Code that works without Qt cannot reach it and would have to copy it. The rule should be in one place that both can use, with the same result: a case-insensitive ".ilas" is replaced by ".prj", and any other name just gets ".prj" appended.

Today coordinateSystemPath takes a QString. It chops a trailing ".ilas", matched case-insensitively with Qt::CaseInsensitive, and appends ".prj". The crs namespace already has writePrj for the file itself, but not the naming rule. I want a plain std::string function there, and coordinateSystemPath becomes a thin wrapper around it using toStdString and fromStdString.

To stay free of locale and encoding, I lowercase only ASCII A–Z in the last five bytes and compare them to ".ilas". The name is handled as raw bytes in whatever encoding it comes in. That is fine, because the suffix is plain ASCII and the other bytes are never touched. I check that the name is at least as long as the suffix before taking the tail. Qt's case-insensitive match may fold more than ASCII, but no non-ASCII character should fold to ".ilas", so the results probably agree. Tests should pin down these cases: "a.ilas" and "a.ILAS" become "a.prj"; "a.txt" becomes "a.txt.prj"; ".ilas" alone becomes ".prj"; short names such as "ila" get ".prj" appended; and a name with non-ASCII bytes comes back with its bytes unchanged.